Today every plug-in writes its own DoEffect export by hand. The de-noiser and the DC-offset remover each have their own copy, and each copy has the same shape: take the audio-context arguments, pass the relevant ones to the effect's Process, and return 0. The only difference is whether the plug-in works on 16-bit sample pairs or on a spectral frame. I want DoEffect to come from the shared per-plug-in scaffolding, the same way InitEffect, OpenEffect and the others already do. Each plug-in should then only need the Process method its kind uses. The analyzer has no DoEffect and must still export none.

The shared header describes what a plug-in fills in for the common exports. Those exports are InitEffect, ExitEffect, the window and open/close exports, SetEffectParam and EffectParamError. DoEffect is not among them. It is listed as an export each kind defines itself. As a result, the de-noiser has an extern "C" DoEffect that calls Effect().Process(rate, mask, count, frame) and ignores the block. The DC-offset remover has one that calls Process(mask, count, block) and ignores rate and frame. StandardParts already uses requires-expressions to detect Open and Close on the effect type. Detecting Process works the same way.

I'll add two function pointers to PluginParts. processBlock takes mask, pairs and the int16 block. processFrame takes rate, mask, bins and the float frame. StandardParts fills whichever one matches a Process overload with three or four arguments. I'm adding two pointers rather than one pointer with the full DoEffect signature. That keeps each kind's real signature typed, and it lets the shared export pick the path from which pointer is non-null. The analyzer leaves both null. Both pointers are declared noexcept and the lambdas are noexcept, so the audio-context rule against throwing stays visible in the type. The scaffold's header comment has to change so DoEffect moves into the shared list, with a note that it only applies to kinds that have it. The two hand-written DoEffects go away. The remover's whole extern "C" block goes with its DoEffect.

The shared DoEffect lives in its own file, and it must not be linked into the analyzer. Otherwise the analyzer would suddenly export a symbol it never had. How the build selects that file probably needs a look. The export should keep returning 0, as the old ones did. An effect that matched both requires-expressions would fill both pointers, so I'll check no effect does. Tests should cover three things. First, StandardParts for the remover sets only processBlock. Second, for the de-noiser it sets only processFrame. Third, the analyzer gets neither. A DoEffect call should reach the same Process with the same arguments as before.